When the scores folder takes no temporary file, "scores.txt" is rewritten in place, and that path has two problems. Two games saving at the same moment can interleave, so one game's cut lands on the other's bytes and the table ends up mangled. A game killed partway through a save that grows the file can leave the old table with stray padding after it. After any kill or overlap, the file should hold one whole table. A save that finds another save stuck on the file should give up with the usual write error instead of corrupting it. The comments should stop overstating how safe in-place saving is.

Today the in-place path reserves room with posix_fallocate from the old size to the new one. It then overwrites from the start, flushes, and cuts to the new length only after the flush. posix_fallocate makes the file longer, and glibc's fallback does it by writing zeros. A game killed after reserving but before writing therefore leaves the old table followed by zeros. Because the cut comes after the flush, a kill during the flush leaves a shorter new table with the tail of the old one still behind it. Nothing stops a second game from running the same steps at the same time, so a late cut from one save can chop the other's freshly written bytes.

In the game code, I plan to reserve with fallocate and FALLOC_FL_KEEP_SIZE, so the file's length does not change until the write. posix_fallocate stays only as the fallback for EOPNOTSUPP or ENOSYS, where the write covers the zeros straight away. The cut moves before the flush. Saves of one file take turns through a lock on the file, probably flock, which is why sys/file.h comes in. A waiting save polls for the lock and gives up after a bounded wait of LockWaitSeconds, returning the write error and leaving the file to the holder. I prefer giving up to waiting forever or writing anyway: a stopped holder or one on a hung disk would later write and cut over our bytes. The header comments for ReplaceFileAtomically and the high-score file need to say plainly that this path is not atomic.

In this test file, the hard part is stopping a child save at an exact step without adding a hook to the game. The game's code is linked into the test program, so I can define this program's own fsync, ftruncate and fallocate and call the real syscalls through syscall(). An armed child reports on one pipe when it reaches the first armed step and blocks reading another until the parent sends a byte or closes that pipe. Flush and cut are held before they run. The reservation is held after it runs, with errno kept. ftruncate needs noexcept to match glibc's declaration.

SaveInChild has to be split so the parent can act while a child is held. StartSaveInChild returns the pid and the stderr pipe. FinishSave drains that pipe and reaps the child. SaveInChild becomes the two run back to back.

The test uses a read-only folder (0555), so no temporary can be made, and fifteen six-letter names. A table topped by "A" is shorter and needs a cut; one topped by "BBBBBB" is longer and needs a reservation. The first case kills the child inside the flush and expects exactly the short table, which pins down that the cut now comes before the flush. The second kills after the reservation on a growing save and expects the old bytes exactly, with no padding. The third holds the first save at its cut and starts a second save. It gives that save up to two seconds to run ahead if nothing stops it, then releases the first; both must succeed and the file must end as the longer table. The fourth keeps the first held until the second has given up with a write error, then releases it; the file must end as the shorter table.

Every case also checks that the folder holds only "scores.txt". It checks that the step was really reached, since a child that exits early closes the pipe and the read returns no byte. It skips the test where privileges cannot be dropped, and it restores the folder's mode afterwards.